The tray icon's right-click menu in the Qt build is a popup that the app opens by itself when a click is forwarded to it. It should instead be the menu the tray icon owns, so the desktop shows it natively. It must match the current window state: SubMenu1 while the window is hidden, SubMenu2 while it is shown. It must also stay current when the recent-file lists change.

Today a click on the tray icon reaches MainWindow as WM_COMMAND with IDM_TRAY_ICON and a mouse message. MainWindow then opens a popup at the cursor: SubMenu1 when hidden, SubMenu2 otherwise. The Qt tray icon has no context menu of its own, so on some desktops a right click shows nothing native. I'll give the host a way to set the tray's menu and call it from updateMenuState. When trayIconShown and hwnd is set, it hands over menu.popup(windowHidden ? 1 : 2). A single refresh point keeps everything in step. For that, IDM_HIDE_WINDOW, IDM_SHOW_WINDOW and rebuildRecentMenus each need to call updateMenuState afterwards.

On the Qt side, the activated handler must skip Context when the icon already has a menu, or both menus would show. The old QMenu may be open while an action from it swaps the menu, so I'll use deleteLater instead of resetting it. removeTrayIcon and destroy also drop the stored menu. The test should pin down the fake host's trayMenuName after hide ("SubMenu1") and after show ("SubMenu2"), while the existing checks on popups still pass.